Building the search index is slow for text topics. To read each document's paragraphs, it builds a full QTextDocument. The index only needs the plain text of each paragraph. That text must stay character for character the same as the blocks the view shows after loading the same file, so search hits still line up with what the user sees.

Today readDocumentParagraphs wraps the file bytes in a QBuffer and runs RichTextLoader::load into a QTextDocument. It then walks the blocks and copies each block's text into the list. That layout work is wasted when all we want is strings. I want the loader to hand back the paragraphs directly from the bytes. It can fall back to a document only in the cases its reader can't handle itself. The paragraphs must still match what load and breakLongRuns produce, including long-run breaking, plain-text line ends and NULs. Keeping that logic inside the loader keeps the view and the search from drifting apart.

Here the call becomes a single one on the bytes. The loader no longer returns a failure flag, so besides a file that was not read the only failure path left is std::bad_alloc. I clear the list on that path so no half-filled result leaks out. A test should check, over sample, test and corpus files plus edge cases, that the paragraphs equal the view's blocks. The edge cases include tables, unicode surrogates, hidden text, long runs, and documents ending with or without \par.